When the tool prints code page 437 text taken from a file, a control byte such as CR, LF or tab is written out as it is. This covers driver names, resource types, fault messages and setting values. A strange name can then break a listing line or overwrite it. Every such value should print on one line, in every command, with the control bytes shown as glyphs.

Today each command that prints code page 437 text from a file calls cp437ForDisplay. The driver listing, the missing-driver suggestions and the install refusal message all do this, and so do config show, resource listings, res check and texts import. That conversion lets CR and LF through. The driver name completion code shows this: it filters out any name that contains "\r\n" characters, because such a name would break its one-candidate-a-line output. The other callers have no such guard, so a crafted or corrupt name can split or overwrite a line.

Adding a filter at each call site would scatter the same check and would hide names instead of showing them. I would rather have one helper in unicode, cp437Line. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is and sends every other code through cp437GlyphForDisplay, so CR, LF and tab come out as their glyphs. In a UTF-8 locale the output should read back as the same bytes. Every caller switches to it, the screen/cp437.h includes go, and completion simply pushes cp437Line(e.name), so such names are now offered instead of dropped. Tests should check that a name containing CR, LF or tab lists on one line, that printable ASCII passes through unchanged, and that the locale-dependent glyph mapping round-trips under UTF-8.